Several UI files each define their own small helper for turning UTF-8 text into a QString, and the About window has one as well. The copies differ slightly: some take a std::string, this one takes a string_view, and they cast the length to int or to qsizetype inconsistently. The copies add noise, invite drift, and narrow lengths for no reason. The About window should build its labels through the same conversion as the rest of the interface. The product name, home page link and "Thank you for using …" text must look exactly as they do today.

In this file an anonymous-namespace helper, fromUtf8, takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to int. It feeds three places: the lblVerTitle label with kProductName, both the href and the visible text of lnkHomePage with kMakerHomePage, and the argument of the Panel10 "Thank you for using %1" text. The helper exists only to pass an explicit length, but QString::fromUtf8 probably already accepts a QByteArrayView, which converts implicitly from std::string_view and std::string. So calling it directly does the same job. It also drops the narrowing int cast, which never mattered for these short constants but is misleading next to Qt's qsizetype.

I could move one shared helper into a common header instead. But Qt's own overload already is that shared helper, and the other UI files are dropping their copies in the same way, so a new wrapper would just be one more thing to keep in sync. Passing a view keeps its length, so text with embedded NULs or no terminating NUL converts exactly as before. kProductName probably is a string_view, judging by how other code reads its data() and size(), and that still needs a check. The feedback address keeps using QString::fromLatin1, and I leave that alone.

After this, nothing in the file refers to fromUtf8, so the helper definition goes. The other UI files get the same treatment, including a toUtf8 helper replaced by toStdString, which returns UTF-8. A test should pin down that lblVerTitle shows the product name, that lnkHomePage's link and text both carry the home page, that Panel10 reads "Thank you for using" followed by the product name, and that non-ASCII UTF-8 survives the conversion.